The device enumerator's moniker enumerator is a hand-written IEnumMoniker with its own Next, Skip, Reset and Clone. Other COM enumerators elsewhere in the project repeat much the same snapshot-and-cursor logic. The rest of this cleanup is already removing similar duplication, such as the IDispatch stubs and the media-time IMediaSeeking boilerplate in the filter graph and splitter. This enumerator should get the same treatment so that there is one implementation of the enumeration contract, fixes land in one place, and clients calling CreateClassEnumerator see the same behaviour as before.

Today MonikerEnumerator holds a copy of the DeviceRecord vector and an index. Next refuses a null array and hands out a fresh DeviceMoniker per record, AddRef'd through NonDelegatingAddRef. It reports the count through the optional fetched pointer and returns S_FALSE when it delivers fewer than asked. Skip clamps the cursor to the end and returns S_FALSE once it reaches the end. Reset rewinds the cursor. Clone copies the records and the cursor. Nothing here is specific to monikers except how one element is built from one record, and that is the part I want to keep local.

So I'll use the shared SnapshotEnumerator template, parameterized on the enumerator interface, the element interface, the record type and a factory function. The factory is NewMoniker, which creates the DeviceMoniker and does the NonDelegatingAddRef, so ownership of the returned pointer is the same as before. I keep the MonikerEnumerator name as a using alias so the call site only changes in how it is constructed. The template's constructor takes the IID explicitly, so CreateClassEnumerator passes IID_IEnumMoniker along with the moved records. I could have kept a thin subclass instead, but a plain function plus an alias is less code and matches the pattern I'm using for the other interfaces.

Before switching over, I need to check that SnapshotEnumerator matches the old semantics exactly: E_POINTER on a null array, fetched being optional, S_FALSE on a short read, Skip clamping at the end, and Clone preserving the cursor. The empty-category path still returns S_FALSE with a null enumerator, because that check comes before construction. A test should enumerate a category, call Next with a count larger than what remains, call Skip past the end, Clone partway through, and confirm each returned moniker can be released exactly once.